Two render tests each keep their own copy of the same table of output names and the files they should end up as. These cover a bare name, "ver1.5", "song.mp3", "out.WAV" and a name inside "my.dir". If a case is added or changed in one copy, the other drifts. Both tests should check the same WAV naming cases from one place.

Right now the Form1 test that checks a chosen WAV file builds a local struct array of typed/written pairs. The RenderSong test builds an identical array whose first field is called named instead of typed. The five entries are the same in both. They cover a plain name getting ".wav", a dot inside the name that is not an extension, a non-WAV extension getting ".wav" appended, an uppercase "out.WAV" kept as is, and a dotted folder whose dot must not count as the file's extension. Having two copies means the rule for what counts as a WAV name is pinned in two places that can disagree.

I'll move the table into a shared support header, WavNames.h, exposing a WavName type and a WavNames() list, and make both tests loop over it. I'm not parameterizing the tests, because each loop already nests inside its own mode and command loops. The field name becomes typed, so the RenderSong test switches from named to typed everywhere, including the check that the original name is gone when it differs from the written one. Both tests still need "my.dir" created before looping.